The form's test suite has grown into many small cases. Each one starts the form from scratch just to check one or two things. Closing, the clock-mode choices and the time zone caption's Sun readout each get their own start-up, and a few assertions repeat what neighbouring tests already pin down. This makes the suite slower and harder to read without protecting more behaviour. I want these checks folded into the existing start-up and Enter/Refresh tests so that each start-up covers a full story. The behaviour worth guarding should still be covered, and checks that add nothing should go.

Right now StartsAtTheComputerClock only checks the initial time, date and 24-hour mode. A separate ClosingStopsTheTimers test calls Start() again just to show and close the form and look at Timer3 and Timer2. ClockModeChoicesConvertTheHour and TheTimeZoneCaptionShowsTheSun also each call Start() for a handful of assertions. All of them need the same fixture state, so the extra start-ups cost time and scatter related behaviour.

The closing check fits naturally at the end of the start-up test. The form is already loaded and following the clock there, so I show it, close it, and assert that neither following nor play is active. I'd express the clock half through Following() rather than poking Timer3 directly, which probably is what Following() reports anyway. That keeps the assertion about behaviour, not about which timer implements it. A single combined EXPECT_FALSE on Following() || Timer2 active is terse. If it fails, I can split it then.

The Enter/Refresh test already edits fields and clicks Command1. Appending the clock-mode sequence to it is cheap: type 5 in Text3_0, record LocalSidereal, switch to Option1_0 and expect the hour to stay "5". The sidereal shift should come out near 180.5 degrees, within 0.1, because 5 PM to 5 AM is half a turn. Then I go back to 24-hour, type 17, switch to Option1_1 for "5", and back to Option1_2 for "17" with ClockMode kClock24. I'm dropping the intermediate "5" check after the first Option1_2 click and the At.Hour == 17 check. The round trip 17 to 5 to 17 and the sidereal comparison already show that the hour is carried through correctly. I rename the test to say it covers the lists, Refresh and the clock mode.

The Sun caption check goes last in that same test. One thing to watch is that messages may not be empty by then. I'll read the first message with value(0) instead of asserting size() == 1. If nothing was shown, value(0) yields an empty string, the split gives one part, and ASSERT_EQ(parts.size(), 2) still fails loudly. That does assume the earlier steps in the test show no message of their own, and the parse check would catch it if they did. RA and Dec are compared against RaDec[4841] within 1e-12.

I'm also removing the Text4_0 "13" to "1" typing check from the Enter test. PlayTicksCrossNoonAndMidnight still types into Text4_0, so that field stays exercised. I'll still look at whether the input limit itself is pinned somewhere. The standalone AMissingCatalogueIsReported test goes too. It checks the "not found" message naming StarData.txt and that Timer3 stays idle. Before deleting it I need to confirm that case is covered elsewhere or is no longer a path worth a test here. I don't want to lose it silently.

After the reshuffle, the suite should still pin down several behaviours. Closing a started form stops both following and play. Each clock-mode choice rewrites the displayed hour and recomputes the sky. A click on Label8 reports the Sun's position to full precision. None of the production code should need to change for this. If any merged assertion starts failing, that points to real state leaking between steps, and it deserves a look rather than a split back into separate tests.